Some editors put a UTF-8 byte-order mark before a grid project file when they save it. Today such a file is not taken as the save left it. The reader does not pass over the mark, and the checksums at the file's two ends are judged with the mark counted in. So an intact project can be named as written by two saves, or as holding content its checksum was not made for. The mark should be passed over when the file is read, sealed and judged.

The message for a damaged file read from a kept copy is also wrong. It should say how a copy comes to be so.

Today `GridReader::Feed` hands every byte it gets to `Scan`, and the first 4096 to `head_`, starting at the very first one. `GridFileSealOf` digests the range from `offset` for `size` bytes. In `GridReadFile`, the read loop adds each block whole to the `PassingDigest content`, and its first bytes to `start` until `start` holds `kContentMarkAt + kContentMarkBytes` of them. It then calls `JudgeGridFileMarks` with `file.Offset()`, `total`, `start` and `content.Taken()`. When an editor has put a UTF-8 byte-order mark in front of the text, everything after it moves three bytes. The mark at the beginning is looked for at `kContentMarkAt` within `start`, and the content checksum covers the mark's bytes as well, which the save never hashed. So a file that is otherwise intact is judged wrongly.

The helpers in the marks code will provide `ByteOrderMarkBytes`, which returns 3 or 0. I use it at each of the three entry points. In `Feed` I add a `begun_` flag so that only the first chunk is checked, and I move `data` and `size` past the mark before `head_` and `Scan` see them. In `GridFileSealOf` I read the first `min(size, 3)` bytes, return `Unread` if that read fails, and shift `offset` and `size` forward by the mark. In `GridReadFile` I find the mark in the first block only (`total == 0`). After that, `start` is filled from after the skip, and `JudgeGridFileMarks` receives `file.Offset() + mark` and `total - mark`.

The content digest is the delicate part. `content` is the whole file's checksum and is probably used beyond the judging, so I leave it as it is rather than start it past the mark. I add a second `ContentDigest afterMark`, fed only while `mark > 0` with the block minus the skip. I take its `Result()` just before judging and pass it in place of `content.Taken()`. Files without a mark then pay for no second hash. I could strip the mark once in a wrapper around the file, but the reader, the seal and the read loop each take bytes their own way, so a small skip at each one is simpler.

There are edge cases. If `Feed`'s first chunk were shorter than three bytes, a split mark would go unseen. The same holds for the read loop's first block. With real block sizes that should not happen. `total` still counts the mark, so `kGridFileMaxBytes` and progress reporting keep measuring the file as it stands on disk. A file with a mark whose ends two saves did write must still be named, now judged on the bytes after the mark.

Separately, the cause text falls into the `kept` branch even when the file was read from a copy (`file.FromCopy()`). That branch talks about a save stopped while writing into the file. For a copy, the truth is that the project was already so when the stopped save copied it, or the copy has changed since. No other copy holds an earlier version. I add that branch first, and its inner wording follows whether the marks say `TwoSaves` or content differs.

The tests should pin down that one save's file with a byte-order mark in front opens with no complaint. The same should hold with blanks or CR LF added at its end too. The tests should also show that a mark in front of a file mixed from two saves still gives `TwoSaves`, and that an edited middle still gives content-differs. The seal of a file with a mark should match the seal of the same file without one. If a test can reach a damaged copy, it should check the new copy message.